The test fixture that registers the hostile-body routes (such as "/endless" and "/trickle") fails to compile on some toolchains, notably clang in C++17 mode. The test suite should build on every compiler and standard the project supports, and the routes should keep working the same way.

The setup loop walks `routes` with a structured binding `[path, kind]`. It then captures `kind` by copy in the `serve` lambda that it registers with `server.Get` and `server.Post`. C++17 does not allow a lambda to capture a structured binding; that only became legal in C++20. Clang enforces this and rejects the fixture, while other compilers may accept it. I could keep the binding and use an init-capture such as `kind = kind`. I would rather drop the binding altogether: I iterate over `route`, copy `route.second` into a plain `const HostileBodies::Kind kind`, and pass `route.first` to the server. That is plainly portable and needs no note explaining why the capture looks odd.

`routes` looks like a set of pairs, probably a map or a vector of pairs, so `.first` and `.second` should work either way. Each lambda still gets its own copy of `kind`. The handler body, the content type and the GET and POST registrations stay the same. Other test files probably use the same capture pattern and still need a look. The check is that the suite compiles under clang with C++17, and that GET and POST on "/endless" and "/trickle" still serve the matching hostile body.